When the source folder is empty but the destination is not, a mirror run deletes the whole destination. This happens, for example, with a card reader that has no card or with a share that is not mounted. The mirror should refuse to start in that case and tell the user. The hot folder should not repeat the notice on every run.

The runner refuses to start when a side is missing or when the two folders overlap. It does not look at what the command line asks robocopy to do. Robocopy deletes files that only the destination holds when the line carries /MIR or /PURGE and does not carry /XX. An empty source is only dangerous under those options, so this file needs a predicate that answers that question. I split the line with SplitCommandLine instead of searching the raw text. That way a quoted folder name like "b /MIR" does not count as an option. Then I compare each argument after platform::AsciiUpper, because the header says the options match ASCII letters in any case. Purge only counts if no /XX appears anywhere on the line.

The runner combines this predicate with FolderHoldsFiles on both roots. Callers of StartMirror and RunMirror also change, to track failure notices. The tests should pin down several cases. MirrorCommandLine with preservation off should purge, and with preservation on it should not. An explicit lowercase /purge should purge, and /e alone should not. /mir together with /xx should not purge. A quoted "/MIR" inside a path should not purge, and an empty line should not purge.